The in-place test for L1 code bounds over rows in key order checks only rows of 8 codes. It covers only full 128-row runs and finite limits, and its near rows always sit at the same column within each 32-row word. Wider rows of 16, which some levels can read in place, get no test. The case where two halves of a row are each about half the circle away, which would overflow if added as bytes, is not covered. Neither are a run ending partway through an output word or an unbounded limit. I want all of these covered, so that a fast kernel can't quietly differ from the portable answer.

The test builds 128 rows of 8 codes per trial against a random query. In each 32-row word, one row is "near": its codes are offset from the query's by 0, ±1, ±2, 127, 128 or -127. All other rows are offset by 64 to 192. The limits tried are -1, 0 and each near row's bound minus one, exactly, and plus one. Every limit is checked against a mask built from pair_bound, at each supported level, over all kRows. The near row's column is `5 + trial % 27` in every word of a trial, so one trial only ever tests one bit position. It only asserts that enough near rows had zeros.

What's missing follows from that. Rows of 16 codes are never exercised. A count that isn't a multiple of 32 never reaches a kernel, so the partial last word, and whether bits past the count stay clear, is untested. With no "infinite" limit, the all-survive path is only hit by chance. The worst case for an AVX kernel summing differences in bytes is a row whose halves are each 128 away: byte sums of those would pass 255. Random draws from near_offsets hit that too rarely to count on.

My plan is to loop the whole test over d in {8, 16}. I will move the near row's column per word and per trial with `(trial * 7 + word * 13) % 32`, so different bit positions and different columns across words are covered. Every fourth trial, the near rows become "halfway" rows: every code is 128 away, except that on even rows each code at a multiple of 8 is set equal to the query's. That gives rows with and without zeros, and at d 16 both halves carry large differences. I'll add `numeric_limits<int32_t>::max()` to the limits. Each trial then runs with count kRows and with kRows - 13, sizing the want vector to `(count + 31) / 32`. The got buffer is filled with 0xdeadbeef, so a kernel that leaves stale tail bits or skips the last word fails the check.

There's a catch with d 16: not every level has an in-place kernel for it. The comment says rows of 16 are read in place only with 512-bit byte operations. So I treat a null result from code_bound_rows_kernel as "skip", and don't call it blindly. I also skip levels above supported_cpu_level() without asking. I'd rather not hard-code which level supports d 16 in the test. That would duplicate the dispatcher's knowledge, and the test would break if a new level gained it. Instead I count runs and insist only that rows of 8 ran at least once, since their kernel exists at every level.

Making the counters per-d matters. with_zeros and the new without_zeros must each pass 10 for each d, otherwise one width could pass on the other's coverage. The halfway rows at odd indices and the random near rows give enough zero-free rows. The header comment also needs rewriting: bound plus d instead of plus 8, and mentions of the half-circle rows, the short run and the infinite limit.

In short, the test should pin this down: for every level that offers a kernel, at d 8 and d 16, and with counts of 128 and 115, the kernel's bitmask matches the pair_bound reference exactly at every limit. That includes the limits just around each near row's bound, where one wrong unit of sum flips a bit.